Seeking in a track that is still downloading is unreliable. If the decoder has already run ahead to the end of the part on disk, it waits there for bytes that have not arrived. A seek made during that wait, even to a point well inside the downloaded part, does not land until more of the file shows up. Users expect a seek within what is already downloaded to play at once. The test for incomplete files should exercise this case and not only a seek made right after opening.

Today the format context's interrupt callback is a free function that looks only at the stop flag. So an av_read_frame blocked on bytes not yet downloaded is interrupted only when the session stops. A seek request set while the read waits sits there until the download moves forward, because the run loop gets back to handling seeks only after the read returns. The existing test never hits this. It seeks right after the state change, while the decoder is still well before the end of the downloaded part.

I'll make the callback a static member that takes the session as opaque. It returns nonzero on stop, or when a seek is pending while an m_reading flag marks that we are inside av_read_frame. Limiting it to the read keeps the seek itself from being interrupted. In the run loop, a failed read with a pending seek and no stop means "go around and seek", not a failure. The interrupted read can leave pb->error and eof_reached set, so performSeek clears both before flushing the decoder. Otherwise later reads would probably fail at once.

The test should first wait until the bytes at 1.5 s have been captured. That means the decoder has played past the target and is heading for the end of the part on disk, and a short pause lets it block there. Then it seeks back to 1.5 s and expects that block to appear a second time without more of the file downloaded. FFmpeg's FLAC parser reads about ten frames ahead, roughly 0.5 MB here, so the part on disk grows from 60 % to 80 %. Last, the download completes, and the test checks that everything from the last occurrence matches the reference to the end.